The file-reading helpers set up the byte counts that read fills in with a plain `= 0` assignment, while the intended house style is value-initialization. The mismatch makes it harder to tell at a glance which locals are out-parameters filled by a read and which are running totals. Bring these declarations in line with the convention without changing any reading behaviour.

In `readRest`, `readUtf16LeRest` and `copyThrough` a `got` count is declared, and in `FileSystem::readText` a `marked` count is declared, each set to zero before being passed by reference to a read call. The reads decide the count, and the callers act on it only alongside the result: `copyThrough` writes when `result && got > 0`, and `readText` checks `result && marked == sizeof mark` before treating the two bytes as a UTF-16LE mark. I switch these declarations to `{}`, which still yields zero for `std::size_t`, so nothing about when a block is appended, written or taken as a mark changes. I don't leave them uninitialized, even though read is meant to fill them. A failed read might not write the count, and it is safer that the variable still holds a defined zero then. The accumulator `bytes` in `readUtf16LeRest` is a running total, not a read out-parameter, so it keeps `= 0`, and that keeps the two roles visibly apart.

The same pattern is being applied in the world item reader's `appendBlock` and `fill`, so the convention holds across the read paths. Since the values are unchanged, the existing tests should cover this. They are worth running on an empty file, a short read and a file under two bytes, which exercises the `marked` check in `readText`.